The `Set` helper in `StrategyWindowTest` packs several spin-box name/value pairs onto shared lines, so the list is hard to scan and edit. Each pair should sit on its own line, matching the project's formatting, with behaviour unchanged.

`Set` loops over an initializer list of pairs, one per spin box: `spnSessions`, `spnSessionSpins`, `spnBankroll`, `spnTarget` and `spnSeed`. Each pair maps the widget name to a field of `TesterInputs`. For each pair it finds that `QSpinBox` on the tester widget and sets its value. Right now `spnSessionSpins` and `spnBankroll` share a line, and so do `spnTarget` and `spnSeed`. That makes it easy to miss an entry or misalign a new one, and it probably does not match what the formatter would produce.

I only need to put each brace pair on its own line, aligned under the first `std::pair`. The order stays the same, the elements stay the same, and the first element still fixes the deduced type. So the loop sets the same five spin boxes from the same fields as before, and the `cmbProgression` line after it is untouched. I am not switching to a named array or a map: that would be a real change, not a layout one. No new test is needed, because the existing tests that call `Set` should keep passing as before.